When a key's entry carries an unrecognised destination keyword, the run keeps extracting into the folder left by an earlier key, but what the run reports about that destination still goes by the entry's own keyword text. So the note about where a file lands, such as the System folder, the Windows folder or a printer-driver folder, can disagree with the folder actually used. Each attempt should carry the destination that is really in effect, including the one carried over from earlier keys, so that what users are told matches where files go.

Today `WalkSection` copies the installation folder into `destinationFolder` and hands that buffer to `WalkKey` for every key. Inside `WalkKey`, `UpdateDestinationFolder` rewrites the buffer only when the entry's keyword matches a rule and the built folder fits. An unknown keyword gives `kUnchanged` and a folder that is too long gives `kTooLong`. In both cases the buffer keeps whatever an earlier key put there. The `Attempt` handed to the answers holds the folder text and the entry, and nothing else about the destination. Anything that wants to describe the destination, like the extraction code calling `NoteKeyword(attempt.entry->destinationKeyword)`, has to fall back on the raw keyword of this entry. That keyword may name nothing, or it may name a rule whose folder was rejected.

So the folder follows one rule of carrying over, and the description follows a different one. I want the rule in effect to travel next to the folder, under the same carry-over rule. `FindDestinationRule` can now return the matching table row instead of a yes/no answer. Each attempt can then hold a pointer to that row, which gives the keyword, the base folder and the sub-folder.

I could recover the rule afterwards by matching the folder text against each rule's built folder. That is fragile, because two rules can produce the same text, for example if the system and Windows folders coincide. I could also store the last recognised keyword string, but then every consumer has to look it up again. Carrying the pointer beside `destinationFolder` mirrors what the code already does for the folder.

The mechanics are as follows. `WalkSection` starts the rule at `kDestinationRules[0]`, the installation row, which matches the starting folder. It passes the rule into `WalkKey` and takes it back from the returned `KeyOutcome`, which gains a `destination` field. A small helper applies the update. It moves the rule only on `kChanged` and reports failure only on `kTooLong`, so a rejected folder leaves both the folder and the rule as they were. Keys skipped before the destination step, for a value too long to read or a missing archive name, return the incoming rule unchanged. I set `attempt.destination` after the whole chain of skip checks, so it holds the carried rule even on skip paths. The `Attempt` and `KeyOutcome` aggregate initialisers both gain a slot. Any other place that builds these structs, probably tests and fakes, needs the extra member in the right position. The table and its struct have to leave the anonymous namespace and be declared in the header, along with a count, so the walker can name the first row. The extraction code should stop reading the entry's keyword and use the attempt's rule. `FolderNote` can work from the rule's base and sub-folder instead of comparing strings.

One thing needs a look: whether a nullptr destination can ever reach a consumer. The walker never produces one, since it starts from a real row and only replaces it with a found rule. Hand-built attempts in tests could still carry nullptr.

A test should run a section with SYSTEMDIR followed by an unrecognised keyword, and check that the second attempt carries the SYSTEMDIR rule and the system folder. It should also cover a first key with an unknown keyword, which should get the installation row. A keyword whose folder is too long should be skipped while the next key still sees the previous rule. A key skipped for a missing archive name should pass the rule through untouched. Finally, each of the five keywords should map to its own row, compared exactly.